Building an INI snapshot from file contents first materializes a full list of every parsed line before indexing the section ranges. On large files this costs memory and time for data we immediately discard. Index sections in a single streaming pass without holding all lines at once.

Right now the IniSnapshot constructor calls scanLines on m_data and keeps the whole QList<Line>. It then walks that list only to find Section lines: it closes the previous open range at the section's begin and opens a new one at its next. Apart from section lines, nothing from the list is used. So the list is pure overhead, with allocation proportional to the line count. The close lambda also records only the first occurrence of a section name, because of the !m_sections.contains(open) check. That behaviour must be kept.

I'll loop with a position cursor, call scanLine(m_data, pos) once per iteration, handle section lines as before, and then advance pos to l.next. The risk is an infinite loop if scanLine ever returns next <= pos. That probably doesn't happen for pos < size, but it still needs a look, especially for an empty trailing line and for content with no final newline. Tests should check that section ranges are unchanged, that a duplicated section keeps its first range, that empty content gives no sections, and that a file with no trailing newline terminates.